The window constructors for the element list, node and element-query windows register themselves in global pointers. These globals duplicate ownership and can point to windows already closed. Constructing these windows should no longer touch that global state, so callers hold their own references.

Right now the constructors of TfrmElencoElementi, TfrmNodo and TfrmInterrogaElemento each assign `this` to a global (frmElencoElementi, frmNodo, frmInterrogaElemento). TfrmNodo and TfrmInterrogaElemento also set Qt::WA_DeleteOnClose, so once the user closes one, the global still holds a pointer to a deleted widget. Opening a second window silently overwrites the first reference. The constructor is also the wrong place for this bookkeeping: whoever creates the window already has the pointer.

I am dropping those self-assignments and leaving the rest of each constructor as it is. Any code that relied on the globals has to get its reference another way. That probably means the creating code stores the returned pointer, or the lookup goes through the parent or a QPointer. The global declarations themselves may become unused and should be removed or checked elsewhere. A test should open and close a node or element-query window, then check that nothing later reads a stale global for it, and that opening two at once works.